The main window is laid out by hand in fixed twips. On a real screen the script box gets a small fixed share of the window and the log pane only about four lines. Neither grows when the window is enlarged, and the border between them cannot be moved. I want the toolbar, the source view over the log pane, the value row and the status label stacked top to bottom, filling the window's width. The source area should get more room than the log, and the border should be movable, with the log height remembered across sessions. Source tabs should show a readable unit name, such as 無名ブロック for the anonymous block, instead of the internal key LOCALSOURCE.

Today the test `layoutInTwips` pins the hand layout. It expects `txtSource` at x = 4, which is 60 twips. It expects the status label's bottom edge to sit exactly one pixel above the central widget's height, and `lvwSource` to have exactly the same `geometry()` as `txtSource`. Those checks only hold because every control is a direct child of the central widget, placed at computed positions. Once the window uses a vertical layout with a splitter, the source view and the log live inside nested containers. Then `geometry()` is relative to each widget's own parent, and these comparisons stop meaning anything.

I am not going to re-derive pixel positions in the test. I will map each named widget's origin into central-widget coordinates with `mapTo` and build a rectangle from that and its size. That gives one frame of reference regardless of nesting, so the test can state the order directly. The toolbar comes above the tab strip, the strip above `txtSource`, and the source above `txtLog`. The log sits above `cmdGetValue`, and the get button sits above the label. `cmdSetValue` still starts right after `cmdGetValue`. Layouts add margins and spacing, so I use small tolerances rather than exact equality. The label must end within 4 pixels of the bottom, and source, log and label must each be within 8 pixels of the full width. I also check that the source is taller than the log, since giving the script more room is the point of the change. The new name, `layoutTopToBottom`, says what is now pinned.

The old check that the list stands exactly where the script box does is still worth keeping. In a layout, though, a hidden widget takes no space, and swapping visibility only repositions things when the layout runs. So the test adds a tab, hides `txtSource`, shows `lvwSource`, and uses `QTRY_COMPARE` to wait until the list's box matches the source box recorded earlier. The grab branch under RUVO_GRAB_MAIN_WINDOW no longer has a local `source` pointer. It sets the text through `sourceView().txtSource()` instead.

Remembering the log height means the settings file gains a key. The configuration code will write GUI.LOGHEIGHT only when it is nonzero. A window that was shown has a real log height, so the close test now expects 21 lines, with the last one starting with `GUI.LOGHEIGHT=`. The 20 fixed keys stay in front, so the existing checks on lines 1 and 3 (DBUSER, GUI.WIDTH=9000) and the absence of DBPWD keep working. If a window were never shown the key might be left out, but this test shows the window, so 21 is right here.

For the tabs, the internal name still has to drive lookups. The key LOCALSOURCE moves to `tabData` while the visible `tabText` shows 無名ブロック. The run-to-stop test therefore checks both: the data is LOCALSOURCE and the text is the readable label. The backtrace test elsewhere needs the same pair of assertions when double-clicking a frame switches tabs.

The header comment should also drop "in twips", because the layout is no longer specified that way. The main window itself still needs its layout, splitter and log-height persistence written. I should probably confirm that the default size and log line count give the source pane the larger share on the test's screen, or the height comparison will be flaky.